The master panels (the master list, master display, master editor and item editor) read and write application state through a global accessor. That hides their dependency and makes it hard to build or test them against a particular state. They should work on state handed to them when the start screen creates them.

Right now MasterPanels takes only the start screen and its StartSide. Each panel then reaches for core::state() wherever it needs data. SelMasterPic reads store.MasterDrv and project.KojiFolder that way. MstEditPicture calls MasterIndex_Load and static KmkEditor captions and cells. The print input grabs the master state globally. I want the dependency visible, so MasterPanels will take a core::AppState& and pass it on to each panel it builds. MasterHyojiPic only needs the master data, so it gets just a const core::MasterState&. I'm threading a reference through rather than keeping a global with a setter, because it makes each panel's lifetime contract plain: the state must outlive the object. The header has to include core/state.h.

Every constructor changes: SelMasterPic, MasterHyojiPic, MstEditPicture and MST_S_Picture. The editors they own (the list, KmkEditor, ItemEditor) probably need constructors that take the state as well. Static KmkEditor calls become instance calls. The print lambda has to capture the state it was given. Whoever builds MasterPanels, probably the start screen, needs updating too. A test should build the panels on a separate AppState and check that the drive box, the folder check and the grid text come from that state, not from the global one.